When a slip pays for a whole quarter at once, the first two months of that quarter are still reported as below the minimum contribution base. This happens even after the quarterly slip has been paid. Those months should count for retirement, because a paid quarterly slip contributes on the minimum of each month it covers.

Today TGpsResumo::AbaixoMinimo flags a month when it has income, a positive SalarioMinimo, and a BaseEfetiva below that minimum. BaseEfetiva adds the month's own Base only when Pago is positive. In a quarter paid by one slip, the payment sits on the quarter's last month. The first two months carry no payment of their own, so BaseEfetiva falls back to BaseEmpresas and the check fires. It shouldn't, because the paid slip contributes on the minimum of each of its months. I could spread the paid amount across the three months, but that would distort Pago and BaseEfetiva for the other readers of this struct. I prefer to mark each of the two leading months with the quarter's last month, MesTrimestre (0 when the month stands alone), and with whether that slip was paid, TrimestrePago. AbaixoMinimo then skips the flag when TrimestrePago is set, and Paga() stays as it is.

The code that fills TGpsResumo probably has to set these fields from the last month's payment. That still needs a look. Tests should cover three cases. Months one and two of a paid quarter are not below the minimum. An unpaid quarter still flags them. A stand-alone month behaves as before.